Every merged copy is saved with a ".doc" name, even when the template is a .docx or .odt file. The copy's name then does not match what is inside it, which confuses anyone opening the print-record folder and any program that goes by the extension. A copy should carry the extension of its template's document format, with template kinds mapped to their document kind. Separately, printing from a preview should print that saved copy exactly as it is, photo included.

Right now mergeRecord builds copyPath from the folder, the safe document name and a fixed ".doc", and only afterwards reads m_templatePath(). So I read the template path first and take the extension from it. Reusing the template's raw suffix is not enough. A .dotx or .ott template should give a .docx or .odt document. An uppercase .DOCX should give a lowercase name. Formats I don't handle, like .rtf or no suffix at all, should fall back to .doc, as today. I'll put that mapping in a small helper of its own so the engine-side code can probably share it. The merger test should pin the whole table: .docx, .odt, .doc, .DOCX, .dotx, .ott, .rtf and a bare name, each giving the expected copy name and the filled text. An engine test should confirm that saving the active document keeps its format as docx, odt or doc, judged by the file's leading bytes.

For printing after a preview I add drawSavedCopy. The preview may hold that same file open, so it calls closePreview first. Then it checks that the file exists, connects the session, opens and activates the document, and exports a temporary PDF. It closes the document whether or not the export worked. On failure it deletes the partial PDF and returns the error. I don't re-merge, because the copy on disk is what the user saw.